The eclipse label helper and the test files don't follow the project's formatting style. Short `case ...: return ...;` statements sit on one line, and some long lines (the `contient` helper, the CR LF splitting loop, the lunar test's expected-event table) run past the usual column width. Reformat them to the standard layout without changing any behaviour or any returned text.

Today `libelle_genre` returns French labels for each lunar and solar eclipse genre. Each case is written as one line, with the label and `return` right after the case label. The code works, but it doesn't match how the formatter lays out switches, so any run of the formatter over this file produces noise. I'll move each `return` onto its own indented line under its case. Every string literal stays exactly as it is, including the accented "pénombre" and the hyphen in "Partielle non-centrale". The enum order, the lunar-first branch and the final `return ""` also stay the same. I won't merge or reorder cases or swap the switch for a lookup table, because this is meant to be a pure layout change.

The same treatment goes into the test file. `contient` gets a body on its own lines. The `lignes` loop body moves onto the next line. The `attendus` initializer for total lunar eclipses becomes one pair per line, and the trailing comment in `GenreSolaire` gets standard spacing. No new test is needed. The existing label, text and genre tests should still pass unchanged, which confirms the behaviour hasn't moved.